The collector always ends its ".new" file with a final line holding just "EOF". If that file is cut short or damaged before quarncs runs, quarncs still treats it as a complete collection. It sends it and keeps it as the new ".csv". This happens with or without -f. A truncated or damaged collection should instead be refused: nothing is sent, the old ".csv" is left as it was, an ERR_NEWFILEREAD error naming the ".new" file is logged, and quarncs ends with code -11. Otherwise a partial inventory is passed on and then used as the baseline for later diffs.

Today `send` copies the ".new" file to `copyPath`. On one path it then unlinks `csvPath`. When something changed, or with -f, it passes `copyPath` to `sender.CommSendInfo`. Nothing looks at how the file ends. The collector's last line is `"EOF"`, so a file cut mid-record, cut between records, or cut inside the marker itself looks as valid as a whole one. It gets sent and kept. I want one check on the copy: its last line must be exactly `"EOF"`, with or without a final newline.

I only need the tail, not a parse of the whole file. The check opens `copyPath` with `O_NOFOLLOW | O_NONBLOCK`, in line with the existing handling of FIFOs and non-regular files. It insists on `S_ISREG` and `pread`s at most seven bytes from the end. It drops one trailing '\n', then requires the remaining bytes to end in the five-byte marker. That marker must either be the whole file or follow a '\n'. This rejects the empty file and `"LX-F1","EOF"`, where the marker is only the tail of a record. It also rejects a marker followed by another line. I check `copyPath` rather than `newPath` because the copy is what actually gets sent and kept. The error message still names `newPath`, since that is the file the operator knows.

There are two call sites. The first sits right after the copy and before `csvPath` is unlinked, so the old ".csv" survives a refusal. The second sits just before sending when `changed != 0 || force`. There I skip it under -f, because the forced run probably already went through the first site. Re-reading the same file would only repeat the same answer. Both sites go through a small `endMarkerMissing` helper. It logs `ERR_NEWFILEREAD: end marker missing "file=…" (quarncs main)` and returns `endError(-11)`, matching the code that existing new-file read errors use. I still need to confirm that the non-forced flow reaches neither site before the diff, so a broken file is never diffed against anyway.

The test should run each broken shape both plain and with -f. The shapes are: cut inside a record, cut after a record, cut inside the marker, empty, marker not last, and marker inside a record. Each run should expect status -11, that exact last error-log line, and the -11 route-log line. It should also check that nothing reached the inbox and the ".csv" still holds its old content. The test helpers currently call `.back()` on the message vectors. A run that fails early could leave them empty, so they should switch to a safe last-line helper that returns "" when there is none.